When an automation client closes the application or its documents while the open project has unsaved changes, or a measurement window holds data that has not been stored, the call waits on a save question that nobody on the automation bus can answer. The call should instead return with a clear message saying what is unsaved.

The string-id table is built from the ORVEX_STRING_IDS X-macro. Each entry becomes an inline constexpr uint32_t through ORVEX_DEFINE_STRING_ID. The automation host needs two new messages so that CloseQuestion can describe what CMainFrame::SaveModified would otherwise ask. One message names the modified project through a %s title and is used with FormatString. The other says that a measurement window holds unstored data and is used with LoadString. I add them as IDS_AUTO_UNSAVED_PROJECT (7500) and IDS_AUTO_UNSTORED_MEASUREMENT (7501). Keeping them in this table, and not as literals in the host, keeps them translatable and in line with the other IDS_AUTO_ texts.

The current last entry, IDS_OPEN_FILE, ends without a line continuation. So I need to add the backslash there, or the macro would end early. The values 7500 and 7501 probably need checking against the rest of the table and the resource file so they don't collide, and the resource file needs the matching text. A test should check that closing with a modified project returns the project message with its title filled in, and that unstored measurement work returns the second message.